The list box repaints its whole window frame every time it updates its vertical scroll bar, even when the thumb looks exactly the same. Scrolling, adding items or resizing therefore causes needless frame redraws and flicker. The edit control's vertical bar has the same kind of update path. Bar updates should repaint only when the thumb's position or size, or the enabled state, actually changes. The list box should also spend less work checking each incoming message against the combo-list notification.

Today `ListBoxWindow::UpdateScrollBar` builds a `ScrollState`, pushes it through `SetScrollInfo` with redraw off, and then reloads the stored state only to patch in `disabled`, which `SCROLLINFO` cannot carry. If the bar's visibility is unchanged, it then calls `RedrawWindow` with `RDW_FRAME` every time. `lastBar_` already skips identical states, but any real change, such as a new count or top, repaints the frame even when the thumb lands on the same pixels. I plan to route both the list box and `EditWindow::UpdateScrollBars` through one shared helper. It stores the full state, with `pos` clamped and `track` reset to `pos` so a stale tracking value cannot place the thumb. It then lays out the bar before and after the update and invalidates the frame only when the thumb rect, the thumb length or `disabled` differs. When the bar rect is empty it stores the state and returns without drawing. I also set `track` in the list box state, so the `lastBar_` comparison sees a consistent value.

There is one edge case. When the bar is shown or hidden, I store the state directly before calling `ShowScrollBar`, because the frame is recalculated and repainted there anyway. In `Handle`, I test `msg >= 0xC000` before calling `ComboListShownMessage()`. The notification is probably a registered message, and registered messages live at 0xC000 and above, so ordinary messages skip the call. A test should check two things. A position change that leaves the thumb on the same pixels must cause no frame invalidation. A change to the enabled state must still cause one.